The snapshot file is gaining a closing machine record that names the machine it was taken on. The registry-phase tests assume the registry section runs to the end of the file. One check wants the reader to stop exactly at the file's size. Two others take everything from the registry offset to the end as the section. Once the record is written, these tests fail or compare the wrong bytes. They should instead treat the registry section as the last section before that record, so the registry checks stay exact.

Right now the registry test helper reads the section and then expects in.Offset() to equal in.Size(), with the message that the registry section is the end of the file. DamagedSectionIsReadOrRefusedNeverOverrun and EmptyRootIsAKeyRecordWithItsTwoMarkers do the same thing a different way. Each takes bytes.substr from header.counters[kRegistryOffset] with no length, so the section runs to the end of the file. Now that the engine writes the machine record after the registry section, all three would pick up the record's text, its offset and the "DVMACHN1" mark. The empty-root test would then fail its exact byte comparison, and the damage test would corrupt bytes that aren't part of the section at all.

I won't hard-code the record's size here. The shared snapshot dump header gets two helpers, both named MachineRecordOffset. One works on an open CSnapshotReader and one on a byte string. Both read the 4-byte offset just before the trailing 8-byte mark, which points at the machine record's start, and that start is where the sections end. So the end-of-section check compares in.Offset() with MachineRecordOffset(in). The two byte-based tests cut the section to MachineRecordOffset(bytes) - start. The reader overload seeks, so I take in.Offset() into a local before calling it. Otherwise the comparison could see the position after the seek.

One edge case is a file that does not end in the mark. Both helpers record a test failure, so the test fails loudly; the reader one also returns 0 instead of an offset. The empty-root test keeps its exact expected bytes, key record plus two markers. It now also proves that nothing from the machine record gets into the section. The damage test keeps damaging only real section bytes.